Categorizing a description is slow with large rule sets, because every pattern of every rule is searched separately. Searching each rule's patterns in a single pass would be faster. The answer must stay exactly what Python's first-match loop over the patterns, one by one, would give. That includes rules edited after loading or built by hand, and cases where a pattern hits the match limits on hostile input.

Today auto_categorize walks the rules and asks each RulePattern in turn whether it matches. The matcher only answers found or not, so hitting a PCRE2 limit looks the same as no match. I want loading to attach to each CategoryRule a joined search of all its patterns, kept in a shared pointer so copies of the rule stay cheap. Then one PCRE2 pass decides the rule. The joined search is only a shortcut, so it can't be trusted blindly. If the pass gives up on a limit, for example because one alternative like '(a+)+x' blows up on a long run of 'a', I fall back to trying each pattern alone so a quick one like '!' still matches. That needs the matcher to report three outcomes (found, not found, gave up) instead of a bool. The joined search is also only valid while `patterns` still holds what it was built from. Callers can erase or push patterns, or build a rule by hand with no joined search at all, and then auto_categorize has to go pattern by pattern.

Translating patterns for joining probably needs care with numbered groups and conditionals, which is why the translator will report whether numbering matters. For tests, I extend the hostile-document test with the bomb rule. I also add one that mutates the loaded "Food & Dining" rule (erasing the starbucks|dunkin|tim horton pattern, then adding a plain starbucks one) and also checks a hand-built rule. A Python oracle runs the full first-match loop over generated descriptions and checks the joined search gives the same category.